The command-line parser rejects several forms users expect to work. It treats `-g100` as an unexpected argument, although `-g 100` works. It does not accept `--` to end option parsing. It does not know `--help-all`. It also reports only the first error of any kind. So `--guests --experiments 5` complains about a bad number instead of the stray `5`, and a bad or missing value can hide an unknown option that comes later. Attached short values, `--` and `--help-all` should work. A wrong or unknown argument should be reported ahead of value problems, which `--help` and `--version` can pass over.

Today `parseCommandLine` accepts a short option only when the argument is exactly two characters starting with `-`. Anything else that does not start with `--` fails as `UnexpectedArgument`, so `-g100` and `-e5` are rejected. `--` falls into the long-option branch with an empty name and becomes `UnknownOption`. The `fail` lambda stores only the first error, whatever its kind. So `--guests --experiments 5` stops at `BadNumber` for "--experiments", which is taken as the value, and a later `-z` after a value problem is never reported.

I want to split errors into two kinds. Argument errors are unknown options, missing values and stray positionals. Value errors are `BadNumber`, `EmptyCsvName` and `MissingOption`. I'll keep the first of each kind separately, and argument errors take priority, so a mistyped flag is never hidden by a value complaint. Help and version can then ignore value errors but still surface a real argument error; that is probably settled where the two are merged, which still needs a look. I'll check for `--` first, set an `optionsEnded` flag, and report everything after it as unexpected. For short options longer than two characters, the remainder becomes the inline value. The existing rule that a flag without a value rejects an inline value then turns `-hx` into `UnknownOption` on the whole argument. The `section('=')` trimming should apply only to long options. `--help-all` needs an entry in `kOptions` without a short name.

The tests should pin down several cases. `-g100 -e5` runs a batch of 100 and 5. `--help -g 5` and `--help-all` show help with no error. `--version -g x -z` shows the version but reports `-z`, not the bad "x". `-g 5 -z` reports `-z`, not the missing experiments count. `-- -g` reports `-g` as unexpected. `--guests --experiments 5` now reports the stray "5".